Closing the main window while projects are still open is not clean. The projects' windows close while the main window is already partly torn down, and activation handling can then reach into a half-destroyed object. Destroying the window with open projects must work cleanly under UBSan and ASan.

MainWindow's destructor is defaulted today. When it runs, the members and base parts unwind, and the project explorer still holds open projects whose windows live in ui->mdiArea. As those subwindows close, the MDI area probably emits activation signals, and they land in MainWindow slots on an object that is no longer a complete MainWindow. That is undefined behaviour, and sanitizers flag it. I could instead close the projects explicitly in the destructor. But closeProjects() may ask save questions, and a destructor should not prompt. The narrow fix is to disconnect every connection from ui->mdiArea to this at the start of the destructor, so teardown no longer drives activations.

The test builds a MainWindow on the heap with two real projects, "alpha" and "beta". It checks that m_lProjects holds two entries and then deletes the window. It asserts nothing after the delete. Its value is that a sanitizer build turns the old dispatch into a failure.